Every caller of the shared HTTP client always gets the process-wide libcurl client, and nothing can replace it. A tool that replays a scenario on simulated time, or a test, needs to put in its own client so requests don't go to the real network. It should also be able to go back to the default.

Today `HttpClient::shared()` builds a `CurlHttpClient` once and hands out that leaked shared pointer forever. The leak is deliberate, because requests may still be in flight during static destruction. The worker loop has the same limit, and it is getting an installable override through `setSharedThread`. I'll follow that pattern. A leaked slot holds the installed client, read with `std::atomic_load` and written with `std::atomic_store`, so installing from one thread while another reads is well-defined. `shared()` returns the override when it is non-null and otherwise falls back to the untouched libcurl client, which I move into its own `libcurlClient()`. Storing null restores the default.

I'd rather not swap the static itself, because the static is built once and can't be replaced safely. The slot is never destroyed, for the same shutdown reason. Holders that already copied the old pointer keep it, which matches how the worker loop behaves. The header needs the two new declarations. Tests should check three things: an installed client is returned, null falls back to libcurl, and a reference taken before the install keeps the old client.